When a peer sends a bad frame, the gateway drops it and reports it. It does not notice that it may no longer know where the next answer starts. Examples are an oversized answer whose end has not come, a header with an unreadable length, or a body of unknown length. The leftover bytes can then be taken for later answers.

The bad frame's report should also stand in its place among the answers. The gateway should recover from the lost position rather than keep misreading the stream.

At present AnswerFramer reports a Problem with only a kind and a byte count, and the caller handles every problem before any answer of the same feed. The failure therefore lands out of order with the answers it sat between. The framer also keeps its skip state (m_skip, m_skipToEnd) private. After a header without a readable length, feedLength just clears the buffer or moves on. A body following it would then be read as the next header. Nothing tells the caller that the stream has lost its place.

I want each Problem to carry answersBefore, set from out.answers.size() where it is appended, so the caller can interleave answers and bad frames in order. I will add a flag, m_lostStep, set in both BadHeader paths and cleared in end(). I will also add outOfStep() and inAnswer() so the caller can close and reopen the connection, since only a new connection reliably starts with an answer. Resynchronising inside the framer by guessing where the next header starts would be unreliable, so I am not doing that.

Edge cases matter here. An oversized length whose bytes all arrive is back in step. A delimited line beyond the bound is out of step only until its terminator comes. A body within the bound still arriving is in an answer but not out of step.

Tests should pin down each of those cases, plus that answersBefore counts the earlier answers.